The synth's delay lines, filters, walks and phases all live in one global state object. Because of this, only one synth instance can render at a time, and it is hard to test one in isolation. I want every effect step to work on the state belonging to its own frame, with the output staying the same as before.

Right now step_store_ring_values writes the input into delay line 8 and the five ring values into lines 1, 2, 3, 4 and 7 by calling synth_delay_write with only a line index. The helper then writes into the global synth_state at its shared delay_pos. The delay helpers are gaining an explicit SynthState parameter, so this step has to pass its frame's state, frame.synth, the same way the chorus, flanger and reverb effects now do. The line numbers and write order stay exactly as they are, and so does the note that a value written at sample n is read by a whole delay D at sample n + D + 1.

The other way would be to keep a global and swap it per instance. That hides the dependency and still breaks if two instances run at once. Any remaining callers of the old signatures need a look, including whoever advances delay_pos, which is probably where synth_delay_advance comes in. A test should render two frames with separate states, check that their delay lines do not interfere, and check that the output matches the earlier single-instance output sample for sample.